When applying a profile from the window, the check that the file fits the projector model runs inside the window process itself. That check walks the settings dialog, and this process's display belongs to Qt. Applying should still refuse an unfit file before anything is sent, and the check should not touch the window's own display.

Today ProfileActions::StartApply loads the profile, loads the ModelDatabase from its default directory, and calls CheckProfileForModel right there in the GUI process. It catches any std::exception and fails with its text. That check walks the dialog headless, but the window's display is Qt's, so it must not be walked here. Saving and applying already go through worker processes via the m_worker options, so the natural place for the check is that same worker. I'll add a "check" op to the worker's request handling and a CheckInWorker call that returns an optional error string. The window then only loads the file itself, catching just profile::ProfileError. It fails with whatever error the worker reports. The ProfileCheck and ModelDatabase includes go away from this file.

Edge cases include the worker failing to run or sending back a bad reply. Either way the apply must still be refused, with a message that names the file as "not checked". It must never fall through to sending. The test should save a profile whose first setting has control 1, which the model lacks. It should then call StartApply and assert three things: nothing is running, the summary says "has no setting with control 1", and the projector's exchange count is unchanged.